The decoder source tests cover ordinary decoding and the case of an executable that does not exist, but nothing checks that a live capture device, such as a PulseAudio monitor, can be decoded through the same path while audio is still playing. The capture input needs a regression test that plays a known tone into a sound server and reads a couple of seconds from its monitor the way the mixer would. The test should confirm that the source never finishes or fails partway, and that the captured signal carries the tone's pitch.

Today the suite exercises TDecoderSource with ffmpeg on ordinary inputs and checks that a missing executable fails at once: Read returns 0, State is Failed, and Why is non-empty. A capture device behaves differently. It is endless and produces data in real time, so Read often returns 0 while the source is still healthy. I want a test that drives TDecoderSource with CaptureDecoderArgs pointed at a monitor source and reads it in mixer-sized chunks.

To get a real device I plan to use a test Pulse server helper from support/pulse.h. It would start an isolated server, play a 660 Hz tone with StartPlayTone, and expose MonitorSource. I pass an error string out so that a failed setup explains itself. The read loop asks for at most 441 frames at a time, the buffer holding 441 stereo frames. It stops at exactly two seconds of stereo samples, 44100 × 2 × 2, and clamps the last request with std::min so it never overshoots. When a read returns nothing it sleeps 10 ms. A 20-second deadline keeps the test from hanging.

After every read I assert that SourceFinished is false, which pins down that a live device never reads as ended or failed. Then I assert the full count arrived. I drop the first half second, since startup may be silent or ramping. From the last one and a half seconds I take only the left channel, the even indices from 44100 on, and expect DominantFrequency to land within 5 Hz of 660. Because the loop uses std::min, the file needs <algorithm>.